The deterministic byte generator `pattern` that the phone tests use exists as two identical copies, one in a shared test helper header and one in the libmtp-over-USB test. Tests for more cases are coming, so the two copies should become one definition that every phone test can include.

The test helper header has an inline `pattern(size, seed)` in namespace quillomar::testing. It runs a small linear congruential generator seeded from `seed * 2654435761u + 1` and takes the top byte of each state. The test that drives the real libmtp against the software phone has a non-inline copy of the same function. Both produce the same bytes, but any change to one copy would quietly stop matching the other. The software phone is also gaining new behaviour, such as pulling the cable in place of an answer and removing objects, and more tests will need the same file contents.

I am moving the generator next to the software phone in the tests/mtp_phone directory, in a header both test files include, and deleting both local copies. The signature, including the default seed of 1, has to stay the same so that call sites and expected bytes do not change. I still need to check that the new header defines `Bytes` and sits in a namespace both callers can see. The existing tests passing unchanged would confirm the byte sequence did not change.